The sprite fuzzing harness lets every frame draw up to the full library-wide pixel share, kNRPictureMostDrawn. Under the sanitizers one such frame takes seconds, so each fuzz run does little. The harness should hold each frame to a much smaller share, still check that no frame draws past it, and so finish runs quickly.

Right now `sprites()` builds a world from each properties record and draws it. Its only limit is the library's fixed kNRPictureMostDrawn, and it reports a breach when `nr_sprite_world_drawn_pixels` exceeds that constant. The library now has `nr_sprite_world_set_most_drawn`, which lowers a world's share and clamps any value to 0..kNRPictureMostDrawn. The draw loop compares each clip against `most_drawn - drawn`, so a smaller share goes through the same left-out path as the full one. I could cap input sizes in the harness instead, but that would stop inputs from reaching the share logic at all. Setting a smaller share keeps that logic under test, only at a lower bound.

I'll add a local `kMostDrawn` of 1 << 20. Right after each successful `nr_sprite_world_new` I'll set it on the world, and I'll check drawn pixels against the same constant so the check and the limit cannot drift apart. The value is well inside the clamp range, so the harness bound and the library bound are the same number. The library's own test should cover both sides of the share exactly, a negative share, and a huge share that gets clamped.